On the workers form's contacts page, Tab does not follow the rows as they read on screen. In a row that pairs an address field with its button, such as e-mail or website, the focus order depends on which widget was created first, so the button can come before its field. Tab should walk the contact fields in reading order, each address field before its button, so that keyboard entry works as expected.

Affiancati reparents each element into a horizontal row and adds it to the layout. It never sets a tab order, so Qt keeps the chain in creation order. A row such as eEMAIL with btnEmail, where the button is built before the field, is then tabbed out of reading order. The simplest general fix is inside Affiancati. For each element after the first, it should call QWidget::setTabOrder from the previous element to this one, which chains the row left to right whatever the creation order. Fixing it there covers every row built this way. Patching setTabOrder calls into the workers form alone would miss other forms and could drift.

The test needs to record the Tab chain starting from the focused widget. Another test fixture already has a protected GiroTab helper that does this. I'll move it into a shared GiroTab header so this test can use it, and drop the protected copy. The test opens the form, switches PageC to the second page, and focuses eTELEFONO1. It then checks that the first eight stops read eTELEFONO1, eTELEFONO2, eTELEFONO3, eFAX, eEMAIL, btnEmail, eSITOWEB, btnSitoWeb.